Several test fixtures build their scratch folder and list of working files by hand. Each one picks /dev/shm when it exists, falls back to the temp path otherwise, and then spells out the same nine paths (Stato.dat, Presenti.dat, Note.tmp, Verbale.TXT and the rest). Some tests also keep their own copy of the ODS builder. Every copy has to be edited in step whenever a file name or the folder rule changes. Each fixture should get the same folder and files from one shared place, and behave exactly as it does now.

Today Riunione's constructor builds its QTemporaryDir template inline. It uses "/dev/shm/zelmora-deleghe-XXXXXX" when /dev/shm exists and otherwise QDir::tempPath() with the same name. It then fills `file` with the folder path plus eight fixed names before calling a.ImpostaFile. Corsa in the model-based test repeats this word for word, differing only in the "zelmora-modello" prefix. The reason for /dev/shm is stated in the comment: every act is a durable write, so a memory file system keeps the tests fast. I will move both pieces into a shared test header, CartellaDiProva.h. One helper takes a name prefix and returns the template. The other takes a folder path and returns the file list. The prefix stays a parameter so each test keeps its own recognisable directory name.

The order of the entries in `file` has to stay exactly the same, because ImpostaFile probably reads them by position. The folder itself must stay the first entry. In the same pass, the duplicated Ods builder in the two import tests moves to OdsDiProva.h. The existing tests passing unchanged is the main check, since this is a pure refactor. A small test of the shared path list would be a useful extra guard.